When the updater is built with a public key, the only thing that decides whether an update is offered is the plain text version file on the server, and that file carries no signature. Publishers want to put a signed release description next to the archive so that the signed data, not the bare version string, decides what is offered. Servers that have not published one yet must keep working. Files fetched from the server should also have an upper size limit. Builds without a key should behave exactly as they do today.

Right now, once "version.ver" arrives, commandFinished cleans the text and calls Version::compare against localVersion. If the result is greater than zero it calls askForUpdate, and otherwise it finishes with the "No newer version" message. Nothing signed takes part in that decision, even when publicKey is set. openTarget also creates a plain QFile with no limit, so any download can grow as large as the server sends.

I'll move the comparison into compareVersions and keep it as the path for builds with an empty key. With a key, fetchManifest fetches "release.json.minisig" first and then "release.json", using two new stages, WaitManifestSignature and WaitManifest, and two file members that the destructor also deletes. judgeManifest hands the result to ManifestCheck. If either file cannot be fetched, manifestMissing lets the archive's own signature decide, unless a manifest was verified before. That needs state that persists across runs, which is why UpdateState is loaded from the app dir, and a problem reading it is logged as a reset. I hold the verified manifest in a std::optional<ReleaseManifest>. std::optional needs a complete type, so the header has to include releasemanifest.h rather than forward-declare it. openTarget gets a cap parameter that defaults to -1, meaning no limit, so the existing archive and version downloads keep their current meaning. Underneath it now uses a CappedFile, and the manifest and its signature get their own maximum sizes.

Edge cases include: the signature is present but the manifest is not; the manifest is present but its signature is not; a file goes over its cap, which should show up as a failed transfer; and a corrupt state file. Tests should pin several things down. Keyless builds must still ask or finish exactly as before. A server without the manifest must fall back to the archive signature. Once a manifest has been verified on an earlier run, its absence must lead to a refusal. An oversized manifest must never reach judgeManifest.